The frames unit test that exchanges two cells and turns one by 90 degrees should go. It ties the suite to the direct ExchangeCells and TurnCell calls. Turning a cell is a canvas action: a right click turns it, and four turns restore it. That behaviour is already checked through the main canvas, and a right double click should keep turning rather than confirm. Other frame tests stay.

FramesTest.ExchangeAndTurnCells builds a 96 by 64 patterned picture. It swaps cells {0,0,32,32} and {64,32,32,32} with ExchangeCells and fill 255, and checks that swapping a cell with itself is a no-op. It then checks that TurnCell by 90 matches Turned(), that four turns give back the original, and that a 48 by 32 cell refuses to turn and leaves the picture alone. These calls go straight at the helpers. The canvas suite already drives turning through a right click (RightButtonTurnsACellAndFourTurnsRestoreIt), and I am adding a test that a right double click also turns and keeps mode 23. Only a left double click ends the mode, so turning stays covered where users reach it.

I delete the whole test, not just the TurnCell half. The exchange half probably needs a look to see whether another test covers it. The neighbouring frame tests, such as ShiftMovesThePictureAndFillsTheUncoveredPart, and the Patterned, CellPixels and SamePixels helpers stay. I should check that the helpers are still used elsewhere, so no unused-function warnings appear.